When one user's tester creates the notice event first, testers run by other signed-in users cannot open it to wait on it or reset it. Only the owner, SYSTEM, Administrators and the two service accounts are admitted today. Every signed-in user's tester needs to use the notice. It should still never hand out control of the event's access list or owner.

Today the notice event is created with the owner-and-services access. The telephony service, running as NetworkService, gets EVENT_ALL_ACCESS so its create-or-open succeeds. No other account gets anything, so a second user's tester gets access denied. A null DACL would fix that, but it would let anyone rewrite the list. Granting Everyone EVENT_ALL_ACCESS would also carry delete, write-DAC and write-owner. So I give Everyone only SYNCHRONIZE and EVENT_MODIFY_STATE: wait, set and reset, and not even the query-state right. OwnerOnlySecurity then needs an extra rights argument for Everyone. The access value becomes "every account" rather than "owner and services". Event::Open should be able to ask for the rights of a single use alone. Simulator events keep the owner-only list.

The row-reading test helper must name the Everyone SID, or it would show up as a raw SID string. The test for this file should pin the notice event's rows exactly. Those are the owner rows, both service accounts with EVENT_ALL_ACCESS, and Everyone with precisely SYNCHRONIZE | EVENT_MODIFY_STATE. The simulators' events should stay the owner's alone. Any extra right for Everyone should fail the comparison.